A configuration backup can come back from the controller whole but with a table whose size is not a whole number of records. Today it counts as a plain success, and the user learns only at restore time that the folder is unusable. The backup should warn right away, naming the damaged file.

Right now BackupConfiguration returns whatever backup() reports, worded through BackupNotice. A transfer that completes counts as Ok, even when module.dat or trans.dat holds a table whose size is not a multiple of its record size. CheckBackupFolder already spots that case as WrongSize, and BackupFolderRefusal words it, but only when a restore is attempted. So after a successful backup I run CheckBackupFolder on the folder. On WrongSize I keep the received pair where it is, since it did arrive whole and rolling back would throw away data, and turn the notice into a warning that also counts as a failure for a script.

The warning and the refusal should say the same thing about the file. I pull the "no whole number of records" sentence into a shared DamagedTableText, declared next to BackupFolderRefusal, and probably have the refusal use it too. A test should cover a backup that yields a wrong-sized table: the result is still ok, the notice is a warning carrying the file name, size and record size, and a later restore check refuses that folder.